The sftpdrag capture scenario waits a fixed 1.5 seconds after bringing the app to the front before it reports where the file row and the drop target sit on screen. It then waits a fixed 9 seconds for an outside tool to drag that row into the local pane. On a slow machine the coordinates can be reported before the window has settled, and on a fast one the run idles long after the file has arrived. The scenario should go on as soon as each thing it needs is actually true, while still keeping a generous upper bound.

Right now sftpdrag is a script of steps. It lists /root, activates the app, and then sleeps pausa(1500) before the step that finds the window and the tables and reports FILA, DESTINO and CARPETA. After that it sleeps pausa(9000) so an external tool can drag with the real mouse, and only then reloads the local pane. Both sleeps are guesses. If the window is not yet key, the app not yet active, or the rows still moving, the reported points are wrong. The nine seconds wastes time whenever the drag finishes early. The helper pausa is going away in favour of condition waits, so this file has to stop using it anyway.

For the first wait I'll reuse the check sftpclics gets, EscenariosSFTP::tablaEnSuSitio(t, c), run through cuando with kEsperaMaxima. That check holds only when the window is shown, key and active, the right table holds enough rows, and the last of those rows is in the same place on two looks in a row. That is exactly the precondition for trustworthy coordinates. For the second wait, the reporting step needs to remember which file it reported, so I'll keep it in a shared QString captured by both steps. The wait is then over when that name exists in the local folder and the client has no active batch. The second part matters because the file can appear before it is written completely. If the client pointer is gone, I treat the batch as finished.

Both waits go on at their limit as well, ignoring the bool, so a missing outside tool still ends the run as before. One edge case: if the reporting step returns early without calling sigue, the script simply ends and the empty name is never checked. I need to add the QFileInfo include. Tests for cuando and finCuando cover the wait semantics; the scenario itself is exercised by running it.